The simulated crate keeps no record of what was written to it. A test or a developer cannot find out which register writes, OPC item sets or MPOD set calls reached the crate, or whether each one succeeded. We want a control command that lists every write since it was last cleared, oldest first, with time, source, address or name, value and result. It should also be able to clear that list. With it, tests can check exactly what a back-end drove.

Today SimCrate::write16 goes back as soon as a fault is taken, the address modifier is wrong, or the address is out of range. When it does reach the module, it passes on the value with the stuck data lines applied and reports only true or false. SimServer hands OPC requests straight to opcServer().request. snmpRequest switches on the MPOD answer and keeps nothing. So every write is gone once it is answered. I'll give the crate a WriteJournal member, stamped with the start time. write16 gets restructured so it always falls through to one journal entry, recording the driven value (not the caller's datum) and whether the write was done. For the address I want base and offset, including for a pulled module, so I need a windowBase helper. It scans every module's window whether or not the module is present and returns -1 where nothing sits. The rows then read "none" plus the absolute address.

OPC writes need a crate-level opcRequest wrapper that the server calls instead, so "set NAME VALUE" gets journalled. MPOD set calls are recorded in snmpRequest. Simctl writes, the "journal [clear]" control command and its usage text also need wiring. Tests should pin down, for both bridges, that reads stay out of the journal. They should also cover ok versus bus-error for an injected fault, a pulled module and an empty address, plus ordered timestamps and a cap on kept entries.